When a live reading arrives, the MAX and MIN values change along with the lamp and the reading. A repaint that touches MAX or MIN currently falls back to a full panel repaint, which redraws the face, group boxes, status line and clock. That work is wasted on every reading. Repaints limited to the lamp, reading, MAX and MIN areas, alone or together, should paint only those screens. The pixels must stay exactly what a whole repaint gives.

Today `paintEvent` has a shortcut. If the asked region lies entirely within the Reading and DataInput area rects, it calls `PaintLamp` and/or `PaintReadingScreen` and returns. Otherwise it fills the face and redraws everything. MAX and MIN are drawn only from `PaintExtremes`, which fills both white boxes, writes the "MAX:"/"MIN:" captions outside them and then writes both values. The captions sit outside the white boxes, so I can't reuse `PaintExtremes` for a region-limited repaint. Instead I split it into `PaintMaxScreen` and `PaintMinScreen`. Each fills its own white rect and draws its own value and alarm colour, and `PaintExtremes` keeps the captions and calls both. I move the shortcut into a helper that loops over a table of (area, member-function) pairs rather than extending the if-chain with two more clauses. It subtracts all four rects and bails out if anything remains. If nothing remains, it paints only the screens the region intersects.

This only holds if each screen's fill covers its whole AreaRect and nothing else draws inside it. I probably need to check that the Max/Min AreaRects match the 641,73 and 641,115 208×35 fills. The test should pre-fill each live area with a stale colour, render only that region (each area alone, lamp plus reading, and all four), and compare the result exactly with the whole repaint, right out to the area edges.